Cross-process window messaging still has gaps. When a receiving process stops reading, its socket fills and posts to it either hold up the sender or get lost. A reply that cannot be delivered stalls the loop that produced it. A send that is waiting for its answer cannot serve a send that comes back to it. Every distinct sender grows the handle table. A failed socket setup is not handled cleanly. Any window, including child controls and untitled windows, can receive remote messages, and so can message numbers meant only for use inside one process. The ownership test also needs root. All of this should be fixed and covered by tests that run as a normal user.

The current test for a station folder owned by another user calls chown to 65534 and back. That only works as root, so the case cannot run under a normal user. Other tests already replace system calls through an override, so I will do the same here. The lstat hook reports the station folder with an owner one higher than geteuid(). While that hook is in place, creating a window must not register it, FindWindowA must find nothing, a remote post must fail, and the folder must stay empty. The hook only covers ownership. The later 0777 part of the test stays as it is, and the chown that put the owner back is no longer needed.

PumpUntil is bounded by iteration count. It runs 1000 rounds of PollFds(10) and a pump, and the comment calls that 10 s. Each round does real work, though, so the real bound is loose, and some new tests need far longer waits. One example is a peer that sends 100,000 copy-data messages. I will measure a deadline against CLOCK_MONOTONIC, default it to 20 seconds, let callers pass a longer one, and check the condition one last time after the deadline passes. The Peer helper also needs a non-blocking way to see whether the child has ended. That lets a test pump its own queue while the child runs and still read the child's exit status once it is reaped.

The main behaviour change is in the station code itself, which is probably in another file. When sendto fails with EAGAIN or ENOBUFS, the post should not be dropped and the sender should not block. It should be kept in an in-process line in order and retried on a timer, with a 10 ms retry delay while anything waits and none when the line is empty. I am choosing a bounded line over blocking sends because the poster is usually a UI thread. A frozen peer must not freeze it, and the copy-data sends to a different, healthy peer must keep working in the meantime. The bound is 10,000 entries, and the next post past it fails. ECONNREFUSED means the receiver is gone, so whatever waited for it is discarded and later posts to it fail. Replies go through the same line when they find no room, so the event loop keeps turning while one answer waits.

A blocking SendMessageA must also dispatch sends that arrive while it waits for its reply. The "bounce" peer sends back to the caller's window before it answers. Nesting twice checks that nothing from the first round is left over for the second. Handles for remote senders also need to be reused rather than created fresh for each sender, so the table stays within a small margin after 100,000 senders. Each receiver must still see the correct sender number.

Delivery will be limited to titled top-level windows. A child control and an untitled popup get nothing. Some message ranges are refused on both sides, even toward a listed window: the list view, header and reflected numbers in the test. The refusals are counted, and the numbers just outside those ranges must still cross. If bind or socket fails, registration should quietly fail, and it should recover once the calls work again.

The tests need a few hooks from the station code: pending count, retry delay, flush, dropped count, handle table size, a check for which messages may cross, and a way to read a remote target's id. The helper peer probably needs new modes for freezing, bouncing and mass sending. The tests should pin the order of queued posts, the exact 10,000 limit, and the zero pending count once everything drains.